When I choose a media file as an entry's enclosure, its address is fixed from the feed's public address as it stands at that moment. With no address set yet, it becomes a bare file name. If that address changes later, the enclosure keeps the old or bare address. The enclosure should follow the feed's current public address every time the feed is written.

Today TakeEnclosureFile takes the feed's URL. It stores "media/NAME" in enclosurefile. It then builds enclosureurl by resolving the percent-encoded file name against that URL, and uses the bare name when the URL is not valid and absolute. So the address is baked in at choose time, and it goes stale when the public address is set or changed later. The cure is to store the local "media/NAME" itself as enclosureurl and clear enclosurefile. The writer then recognises local media, probably through IsLocalMedia and PublishedMediaAddress, and names the file under the public media address at write time. Length and MIME type are still taken from the file now.

The signature drops feedUrl, so chooseEnclosure in the entry details must stop passing m_document.ftp.feedurl. Other callers still need checking. The header comment must describe the new meaning. Entries saved earlier, which carry a resolved URL and an enclosurefile, need a look, because code that reads enclosurefile for upload may now miss files stored the new way. A test should pin down that enclosureurl equals "media/NAME", that enclosurefile is empty, and that the written feed carries the public address whichever address is set at write time.